Today every database error surfaces as the same generic failure. A write that only lost a race for the lock to another connection looks like a broken database. A query someone deliberately cancelled looks like a failure too. Every connection also waits a fixed five seconds for a lock, which the window's thread cannot afford. Callers need to tell "busy, try later" and "stopped on purpose" apart from real errors. They also need to choose how long a connection waits, so the UI never stalls.

Right now the SQLite wrapper opens every connection with a fixed busy timeout of 5000 ms. Its Fail and Execute paths turn every non-OK result into a plain LotDatabaseError, and the damage check in LotDatabase does the same for an unreadable file. So a SQLITE_BUSY from the sender's connection holding a write looks the same as corruption or a bad query. A caller like the event journal probably cannot keep its batch for a later flush. The window's thread would also block for up to five seconds on such a lock.

I want two subclasses of LotDatabaseError, one for busy and one for interrupted, so existing catch sites keep working. The classification goes in one place that masks the extended code with 0xFF. The busy wait becomes a constructor parameter, with one constant for a frame-sized wait and one for a worker-sized wait. LotDatabase passes it through and defaults to the worker value. Because the default busy wait must be visible where LotDatabase is declared, the header includes the SQLite wrapper header instead of forward-declaring the class. For cancellation, sqlite3_interrupt alone only stops the statement running at that moment. I add an atomic flag checked by a progress handler, so an interrupt that lands between statements still stops the next long one until Resume clears it. The damage check also has to throw the busy type when the pragma read hits a lock.

A test should hold BEGIN IMMEDIATE on a second connection and flush the journal. The event should stay waiting rather than be dropped. After the other connection commits, the next flush should write it.